When a subcircuit's file is missing and the user picks a replacement in Find Subcircuit, or a full search turns up the moved file, the sheet loads from the new location. The instance, however, keeps its old name and old stored path. After the design is saved, the link still points at the stale file. The instance should take its name from the chosen file and remember the new path, so that saving records where the subcircuit really is.

The hierarchy tests already check that the resolved instance's sheet has the relocated path name, through `Instance(*a).GetSheet()->GetPathName()`, and for the chosen-file case that the sheet really loaded, with four objects. Nothing checks what the instance itself records. So the sheet can point at "proj/renamed.sch" while the instance's own `GetPath()` and `GetName()` stay at whatever the original reference said, and a save would write that stale path back out. The fix probably belongs where the search result or user choice is applied: update the instance's stored path, and rename the instance after the new file's stem. It should not stop at attaching the sheet.

For the tests, the moved-subcircuit case should assert that `GetPath()` matches the found location, "elsewhere/deep/first.sch". The Find Subcircuit case should pin down three things: the name becomes "renamed", the path becomes "proj/renamed.sch", and after `documents.Save(*top)` the first path that `StoredPaths` reads back from top.sch is the new one. The round trip through save matters most, because that is what the user loses today. Whether the instance name should change in every case, for example one the user typed by hand, still needs a look.